Title text and textarea content that contain any "&" are now always decoded through the full HTML5 parser. This is slow for common pages, where titles hold only everyday references like &amp;, &nbsp;, &copy; or &mdash;. Such text should be decoded directly with identical results, and the parser should remain the fallback for anything unusual.

Today FactsListener sends any title or textarea text containing '&' to DecodeTextAsParser. That covers both the text path, which handles a title the parser moved, and RawText. Text without '&' passes through as is. The attribute code already has a fast decoder for the simple reference forms, but it is private to DecodeAttribute and also rejects control and non-ASCII bytes. I'm splitting the reference decoding out into a public DecodeCommonReferences that returns false when it can't be sure. The byte check stays with the attribute caller.

I'm adding nbsp, copy, reg, hellip, mdash and ndash to the table, since titles use them often. Text and attributes read these the same way when they end in ';'. On any false return, both call sites fall back to DecodeTextAsParser, so results shouldn't change. A test should compare the fast path with the parser on titles that use each new entity, numeric references, and a lone '&'. It should also cover one form that forces the fallback.